Several long lines in the font test file, and in the glyph drawing and font cache code it exercises, overrun the project's line-length limit. They are hard to read and keep the files from matching the formatter's output. These lines should be reflowed or split so they fit, with no change at all to behaviour or to what the tests check.

In the test fixture, IsCached does its work in one long expression. It indexes FontRecord(font).codeMap with the two little-endian bytes of the character at 2 * index and binds the result to a CODE_MAP_ENTRY reference. The MoreNewCharactersThanTheCacheHoldsAreRenderedOneByOneWhileDrawing test also puts a whole for loop and its ASSERT_EQ with a streamed message on a single line. Splitting IsCached so that it first computes the code as an int and then reads codeMap[code].cached keeps the same byte order and the same == 1 comparison. It also drops the named reference, which only existed to hold the lookup. I want to keep the int type for code. The expression is at most 0xFFFF, so it fits, and it matches how the index was used before.

The loop only needs its body moved to the next line. The bound of 450, the i >= 9 expectation and the message text must stay unchanged. The other sources get the same kind of treatment, such as splitting the cell-offset arithmetic in DrawMemoryGlyph or wrapping the call to ResolveParameters. No new test is needed. The existing cache tests should still pass unchanged, and that shows the reflow kept the behaviour.